The two libraries each define the landmark polygon layer's attribute fields (GIST_ID, POLYID, CENID, COUNTY, CFCC, LANDNAME, LANDPOLY, FILEID) and its ordering by the type 8 row. The definitions are identical except for which field names the placemarks. That duplication can drift: a width or order fixed in one library and missed in the other would silently change the output of one converter only. The landmark layer should come from the shared landmark description, so only the titles, status text and name field differ per library. The county's keyed-layer build should also go through the same county polygon interface the other layers now use.

Right now this file builds kLandmarkLayer by wrapping a locally built descriptor in tigercore::LandmarkPolygonTexts. It then chains .Fields(kLandmarkPolygonFields, "LANDNAME") and .Order(shapeio::CompareIntAt8), using a field table declared here. The other library does the same with its own copy of the table, which has the same eight fields and widths, and passes "LANDPOLY" as the name field. The shared header already holds the landmark texts, so the fields and the order belong there too. The only real per-library input is the name field. I'll have the shared helper take the titled descriptor plus the name field, and apply the texts, fields and CompareIntAt8 order in one call. This library keeps its empty Title, its "Landmark Polygons" second title at TitleMoment::kAfterAllocation, its status text and LANDNAME. Keeping the name field a parameter, rather than fixing it in the shared code, matters: the two libraries name placemarks differently, and merging that would change one library's output.

The county-level free functions are also being folded into one county polygons object. CountyLines() and BuildKeyedLayer(layer, source) give way to Polygons(), which carries the lines and the job. So LandmarkSource hands Polygons() to KeyedLayerSource, and BuildLandmarkPolygons calls Polygons().BuildKeyedLayer(source). The layer is no longer passed separately; it is probably taken from the source, which already received kLandmarkLayer. That also removes the chance of building with a layer that differs from the source's. The early return stays the same: if the build fails or no polygon was counted, the feature and link tables are not written.

Other code still needs a look. The shared field table now has to be defined once in a source file, since the header only declares it. Any remaining callers of CountyLines() or the old BuildKeyedLayer in this library must move over as well. A test should pin down that the landmark layer's DBF fields, order and placemark name field are unchanged in both libraries. It should also check that the tables are still skipped when no polygon is written.